The "Pedido APP" button on the app orders page does nothing. Orders that come in through a delivery app have no customer record, so the delivery window's customer tab, which is driven by a phone lookup, does not fit them. The delivery window should open for app orders with its own "Dados da Entrega" tab. On that tab the operator types the app's order id, the customer's name and the delivery address (CEP, street, number, complement, district, city, state, landmark), and these are kept on the order. The tab also needs the payment and remark fields and its own new/cancel order buttons.

Today the delivery window builds two tabs, "Dados do Cliente" and "Últimos Pedidos". Both assume the order belongs to a registered customer found by phone. The customer page also holds the "Outras Informações" group, with the remark and the other per-order fields. The rest of the window reads from and writes to all of these widgets: showCustomer, showHistory, the phone lookup, and the focus handling in showEvent. For an app order, none of the customer data is real. The order is written for a general consumer, and the delivery address belongs to the order itself, in the pedido columns xcliente, xcep, xendereco and the others.

I could skip building the customer and history pages when the order is from an app. But much of the window's code touches m_phone, m_postalCode, m_address and the rest without checking for null. So for app orders I still build both pages, reparent them to the window and hide them. The existing code paths keep working on widgets that exist, and only the app page is shown. That is cheaper and less fragile than guarding every access. The constructor also disables m_phone for app orders, so the hidden phone box never starts a lookup.

The "Outras Informações" group is needed on both layouts, so I move it out of buildCustomerPage into a buildOtherInfo(page) helper. buildCustomerPage adds it only when the order is not an app order, and buildAppPage adds it beneath the address fields. Since the helper is only called in one of the two places, each window has exactly one set of m_remark and related members, and the rest of the code reading them is unaffected.

Each app field gets the same treatment through a small lambda. It creates a textField named after the column, limits its length with limitToColumns against pedido with a fallback width, and forces upper case. The app id is different: it is digits only, up to 15 digits through a QRegularExpressionValidator, bold, and disabled until an order exists. The CEP gets the "99.999-999" input mask. The app page has its own "Novo Pedido" and "Cancelar Pedido" buttons, which the constructor wires to newOrder and cancelOrder. That is why a setNewOrderEnabled helper is needed, so that both new-order buttons follow the same state. Focus in showEvent has to go to m_appId when it is enabled, and to m_appNewOrder otherwise.

Outside this layout code, the header needs the new members, with null defaults since they exist only for app orders, and the new helpers. The postal code lookup has to be shared, so I pull askPostalCode out of lookupPostalCode. The app's CEP lookup falls back to the company's city, and companyPlace is split out of registerPhone for that. appOrdersPage needs the Database so it can open the window with AccountKind::App and refresh the delivery list afterwards. newOrder saves what was typed before the order existed, and opening an existing order reads appDelivery back into the tab.

A test should open the window as an app order and check four things. The tab is titled "Dados da Entrega", it is the only tab, and "Outras Informações" appears there exactly once. The ID APP box is disabled before "Novo Pedido" and rejects non-digits and more than 15 digits. Typed address fields come back upper case and are truncated to the column width. The app buttons create and cancel orders just like the main ones do. For non-app orders the two original tabs should be unchanged.